When a part or assembly is renamed through the generated rename.pro, the assemblies and drawings that use it are not opened by the mapkeys. Any parent that is not in session when the rename runs keeps the old name and no longer finds its child. That breaks structures the user never meant to touch. The generated file should open those users before anything is renamed, so they take the new names, and save them afterwards. The output must stay byte-for-byte as it is today when there are no users to take along.

Today wholeText writes the file in a fixed order. It starts with the configuration line and then one renameMapkey per pair. After that comes CallALLNow, which opens every old name. Next is saveALLNow, which saves every new name, then saveASMNow for the assembly names, and finally the master block. The only objects that ever enter session are the ones being renamed. A parent assembly or drawing that refers to a renamed part is never opened. When the rename happens, that parent is not there to pick up the new name, so its reference stays on the old file name. The caller knows who uses what from the check folder. The generator has no way to receive that list.

I want the generator to take a list of users next to the old and new names. The list goes into two of the existing blocks. In callAllBlock, the users are opened before the old names. Then every parent is already in session when the first rename runs, whatever the order of the pairs. In saveBlock for saveALLNow, the users are saved after the last new name, so the renamed children are written before the parents that point to them. I give both helpers a users parameter that defaults to empty. The saveASMNow call and any other caller stay exactly as they are.

I am not appending the users to oldNames. That list goes through prepare, gets normalised, must match newNames in count, and drives one rename mapkey per entry. Parents are not renamed, so they must not get a rename mapkey or count as pairs. A separate block just for the users is also not what I want. The ordering matters inside the existing blocks: users have to be open before any rename and saved after the renamed objects. Putting them at the two ends of the existing blocks gives that ordering directly.

capacityFor has to grow as well, or the single allocation it promises stops being an upper bound. Each user adds one open line and one save line, so I add users.size() times (perCall + perSave), plus the user names' length twice. The three public entry points, generate, generateFile and streamFile, each get a users argument and pass it down to wholeText. streamFile already takes the template set before it, so callers that pass users must also pass the templates. The header declarations need matching changes, probably with an empty default so existing calls keep compiling. The CLI's write and the GUI caller still need a look to hand the chosen users through.

With an empty list, the loops do nothing and the capacity term is zero, so every existing golden file must stay identical. The user names are not normalised the way old names are, so the caller has to pass plain file names. noteUnrepresentable is only given newNames. A user name that cp1252 cannot encode would make the output unrepresentable without being named in the note. That probably needs a look, even if such names are unlikely in a folder that was read in the first place. A user that is also among the renamed names would be opened and saved twice. Avoiding that is the job of whoever chooses the users, and I should confirm the chooser does.

The test adds a users column to the whole-file data. It needs a new golden with two pairs and two users, one assembly and one drawing. In that golden, both users are opened before the first old name in CallALLNow and saved after the last new name in saveALLNow, and saveASMNow is unchanged. The test should check that generate, generateFile and the streamed output all produce the same bytes. The existing rows, given an empty users list, must keep matching their unchanged goldens.